A database file that has lost part of its last page, cut short by anything from one byte to just under a full page, is not reliably treated as damaged. A cut of a single byte can slip past the quick check entirely. Such a file should be reported to the user once, with a message naming the kept copy, and for small cuts saying the file is shorter than it should be. Exactly one copy should hold the bytes as found, however many times the program starts and writes on afterwards. Otherwise damage goes unnoticed, or the user gets repeated warnings and a pile of copies.

The existing check catches a file that is not a database at all and stays silent on a sound one. A file cut inside its last page is a different case. SQLite's quick check reads what pages it can, and a cut of one byte probably leaves nothing it objects to. The file then opens as if sound, and the first write either fails or quietly extends the file. To catch that, I also compare the file's length against what the header implies, probably page size times page count, and give a message that says the file is shorter. A page-aligned file stays unaffected.

The second half is what happens on later starts. The damage check has to run before anything writes, so the copy holds the bytes exactly as found. That includes the WAL and synchronous pragmas in EnsureCardsFile and the first statement after CardStore::Open. Those paths should call DatabaseDamage and KeepDamagedDatabase the same way the main open does, and close and reopen the file around the copy. After the first report, later starts must not report again or make more copies. I expect that to rest on the reported marker beside the file, which the test clears between cases. That still needs a look, in case a write-extended file reads as sound while a still-short one reads as damaged again.

The test fills a database and asserts that its size is a whole number of 4096-byte pages. It cuts 1, 100 and 4095 bytes, and for each cut starts kDamagedCopiesKept + 1 times, inserting a record each time and tolerating failure. It pins down that exactly one damage message appears and that it is the first message, that exactly one copy exists, that the message names that copy, that "короче" appears for the one-byte cut, and that the copy's bytes equal the cut file.